When memory runs out during a batch, the output can break in ways the batch cannot recover from. In JSON mode, a run that finds no memory writes nothing to standard output, so a reader that pairs each text with one line loses step. Freeing a half-built JSON object can itself need memory and end the whole program. A listing run can leave a line without its line break, or count as having listed something it never wrote. Wanted: every text still gets exactly one JSON line, listings stay whole, and the batch goes on.

Today RunJson builds an nlohmann ordered_json record by assigning fields one at a time. It moves the whole terms vector in as an array that is built aside, and it builds the minus_one object from a braced initializer. Then it dumps the record and appends a line break. If any of that throws bad_alloc, the caller catches it, writes the box's out-of-memory text to standard error and writes nothing to standard output. For JSON Lines that is wrong: one text yields no line. There is a worse problem. When the library destroys a nested array or object, it first moves the elements into a vector it allocates. During unwinding after bad_alloc, that allocation can throw from a destructor, and the program terminates.

So I want a small wrapper, TRecord, that owns the record and never lets the library free a nested container the costly way. Each container is created empty in place, and room for its elements is reserved up front: the top object gets room for the most fields a record has, seven, and minus_one gets two. Adding an element then only moves it into room that already exists. The destructor empties the tree from the inside out, clearing arrays and objects in place, so that freeing only frees. Nothing nested is built aside and then moved in. I considered catching inside the destructor instead, but a destructor that throws during unwinding cannot be rescued that way. Keeping the library's own destructor from ever seeing a deep tree is the only approach I trust.

RunJson then wraps the building of the record in a try block. On bad_alloc it builds a second TRecord that holds just the text and the box's out-of-memory text, as a string_view of a compile-time constant, and it marks the run as failed. If even that throws, the exception reaches the caller. The caller now writes a prebuilt constant JSON line that holds only the error, so the line count still matches. err is cleared before the try, and failed is set only after the line is in output.out.

The listing has two separate issues. TListingText::Add appends the optional separator, the line and the '\n' one at a time, so a failure between them leaves a line without its break. Reserving size plus line plus two before appending makes the appends themselves unable to fail. Second, RunListing sets output.listed right after the run, but the err handling that follows can still throw. That includes the Format call for the period note. The batch then writes no output, yet the next run would print a separator as though this one had listed something. Moving that assignment to the very end fixes it.

I am also switching the text parameters to std::string_view, in TBorrowedTextWindow, RunListing and RunJson, and so in the header. The caller can then pass lines and constants without building strings. InputText still returns a std::string copy, because the window interface probably requires one. The header comment for RunJson should describe the fallback object.

Tests need a way to fail allocations on demand, probably through a hook in the test allocator. They should pin down several things. A JSON batch writes exactly one line per text when allocations fail at every possible point, and it never aborts. The fallback line parses and holds text and error. A listing never ends in a partial line. listed stays false when RunListing throws.